On Qt 6 the checklist loader underestimates what its DOM check costs in memory, so a checklist that passes the up-front estimate can use more memory than the budget allows. The estimate should match real Qt 6 use, and the documented maximum checklist size should be accurate.

The loader predicts memory use from per-unit costs in kDomCosts, with separate values for Qt 6 and Qt 5, and refuses a file whose prediction goes over the budget. On Qt 6 the sixth cost is 6, only slightly above Qt 5's 5. Qt 6's DOM evidently uses more per unit there, so the estimate is too low. I raise that figure to 11 and keep the other Qt 6 costs, kRowCost and every Qt 5 value as they are.

I could raise the budget instead, but the budget is the limit the estimate exists to protect. Raising kRowCost would not fit either, because the undercount grows with this one unit, not with the number of rows. The higher cost means the largest checklist that fits on Qt 6 drops from about 890,000 items to about 700,000. I update the header comment to say so. It still claims 1,000,000 items fit on Qt 5, which is unchanged.

Tests should check two things on Qt 6. A checklist just under the new capacity loads. One driven mainly by this unit is refused before its DOM is built. Any other tests or documents that quote the Qt 6 capacity probably need the same correction.